The threaded and counting dispatch paths spend work on every instruction turning the fetched opcode word into the exact table index. They should index their tables by a form that is cheaper to fetch. Plain dispatch must behave as before, and all three modes must still run identically.

Right now runLoop reads one op with fetch16(pc) before branching. It then indexes countingTable, threadedTable or opTable with that raw word. I want the counting and threaded paths to fetch a key with fetchOpcodeKey(pc) and use it both as the index and as the argument they pass. The plain opTable path keeps fetch16 and the & fast.mask, so the op fetch moves inside its #else branch. buildOpTable then has to store threaded and counting entries at opcodeKey(op). opcodeKey must be a one-to-one mapping over all 0x10000 words, or entries would collide or go missing.

Handlers in those tables now receive the key, not the opcode. So the threaded and counting wrappers, and each threaded handler's own fetch of the next instruction, still need a look to confirm they use the key consistently. A test should check that every opcode's key-indexed entry is its own slot. It should also check that the same program gives identical state and executed counts in all three modes.